The status icon test file, like the timer panel and status icon sources, does not follow the project's formatting style. Access specifiers sit flush left instead of indented, and long calls are wrapped by hand. Run the formatter over these files so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the test, the fake StatusNotifierWatcher class puts `public:`, `public slots:` and `signals:` at column zero. The `property` lambda builds its Properties `Get` call with the arguments aligned under the opening parenthesis. The configured style seems to want access specifiers indented by two spaces, a longer column limit and breaks after the assignment instead. The sibling sources show the same rules at work. Lines that fit now get joined, such as the `Nearest` condition. Lines that don't are broken after `=`, after the call's opening parenthesis or after an argument's comma. Nested ternaries are aligned operator by operator.

This is whitespace only. I won't rename, reorder or change any expression, so the test's D-Bus calls and the watcher's registration logic stay the same. I'll run the formatter tool rather than edit by hand so every file agrees with one configuration. No new test is needed. The existing StatusIcon test should simply still pass, and a formatter run in check mode should report these files as clean.